The gpg interop tests keep their own private helper for comparing gpg's colon listing of our exports against what we expect. It also ignores key capabilities. Other test files that work with a gpg home cannot reuse it. They need one shared way to list a key with gpg and compare keys, capabilities included, and user IDs.

Right now the interop test fixture wraps `home.run`, and each test builds its own "--with-colons --fixed-list-mode --with-subkey-fingerprints --list-keys" or "--list-secret-keys" command, asserts a zero exit code, then parses it with `parse_colons`. The local `expect_same_listing` compares fpr, key_id, created and expires but not capabilities. That means a wrong usage flag on an exported subkey would go unnoticed. Other tests, probably ones that check key store behaviour against gpg, want the same listing and comparison. Keeping the logic local to one test file would mean copying it.

I am moving this into the gpg harness header. `GpgHome::listing(fpr, secret)` picks --list-secret-keys or --list-keys and returns an empty `ColonListing` when gpg fails. A failed listing then shows up as a size mismatch in `expect_same_listing`, which is less direct than the old exit-code assertion. The shared comparer adds capabilities. `ColonListing` comes from key_store_harness.hh, so the header includes it. The harness source needs gtest for the assertions. The interop test drops its copy and uses `home.listing`. The secret-key test still runs its own listing, because it also inspects the raw output for the "sec:" record.